The Linux platform set up by makeLinux never gives the platform an on-device language model. Features that need one have nothing to use on Linux. Linux builds should come with a working language model, the same way they already come with a security framework and signature cache.

Right now Platform::makeLinux fills in tools, a LinuxSecurityFramework for `security`, and a SignatureCache built over that security framework, then returns. The Platform struct is gaining a `languageModel` slot, a shared_ptr to the abstract LanguageModel. If the Linux factory doesn't set it, the slot stays null, and any caller that dereferences it on Linux would crash. So I'll construct a Linux-specific implementation and assign it in makeLinux, next to the security framework, and include its header. That follows the pattern already used for security: one concrete Linux class behind the shared interface.

The Linux language model class itself still needs writing. The mac factory probably needs the same assignment, which I still need to check. A test should build the platform through makeLinux and assert that languageModel is non-null.